The save slice's methods take the whole receipt entry window. That means every save, number lookup and billing check needs a live frmReceiptEntry, and test doubles have to reach into the window's engine. The save path should work from plain receipt data, a connection and an owner widget, so it can be exercised and faked without the window.

Today SaveReceipt, GetNextFreeORNumber and IsORNumberUsedByBilling on the save slice all take a frmReceiptEntry. The scripted doubles show what this costs. One reads window.Kind() just to pick a PR or OR prefix. The same one writes window.Engine().LastSaveError. The posting routines in the save test pull grdSlips and ReceiptPrinter off the engine. The save logic is tied to the form, so a test can't hand it a receipt without standing up a window. I'm narrowing the signatures instead of keeping the window and adding accessors, because accessors would leave the coupling in place.

The new shapes are these:
- SaveReceipt takes a ReceiptToSave, a db::ConnectionPtr and a QWidget owner, and the save error goes onto ReceiptToSave::SaveError.
- GetNextFreeORNumber takes the EntryWindowKind and entry::ReceiptType.
- IsORNumberUsedByBilling takes only the number.
- Posting routines receive a ReceiptPosting.
- The LoyaltyCard and DebitCard hooks take a QWidget*.

Every override in the fixtures has to follow. That includes SavedReceipt in the failures test, which keeps its FailNthText behaviour. Tests need a way to build the receipt from a window; the UnfilledForwardCallsDoNothing test uses ReadReceiptToSave for this. They should still pin that the default slice saves nothing and returns 1, that the debit-card hook gets the entry connection, and that OR numbering still follows the window kind.